Our waveOut layer has no waveOutGetPosition. Callers that pace themselves by how much audio the device has actually played, such as code that syncs video or timers to sound, cannot ask for it. The call should report how much of what was written has been played, counted from the open or the last waveOutReset. It should answer in bytes or in samples as asked, and fall back to bytes for any other unit. It should refuse a bad handle, a null record or a short size. It should also work against the test device.

Today the SDL backend only moves headers along. FeedPeriod first completes every head that lies before `playing`, then copies bytes from the queued headers into SDL's stream. It keeps no running count. The only notion of "played" is the completion rule: a buffer is done once the period after its end is asked for. Nothing records how many bytes that is, so there is nothing a position query could read.

I'll add two counters to Device. `handedOver` grows by each `take` copied into the stream. `played` is set from `handedOver` at the start of each FeedPeriod, right after the heads are completed. That gives the position the same rule as the completions: bytes of a period count as played only once SDL asks past it. A reset zeroes both. I put the read behind a new `position` function pointer on Backend, called with device->mutex held, rather than having waveOutGetPosition read `played` directly, so another backend can report its own figure. Here it is PlayedBytes. waveOutGetPosition checks the handle through FindDevice. It rejects a null record or a size below sizeof(MMTIME), then reads under the lock. TIME_SAMPLES divides by nBlockAlign. Anything else is answered in TIME_BYTES, and wType is rewritten to say so. The 64-bit count is truncated to DWORD, so it wraps at 2^32 of the unit. The header needs MMTIME and the TIME_ constants.

The test seam needs its own waveOutGetPosition: a played counter bumped when a buffer completes as played, zeroed on reset. It also gets a settable lag so tests can show the position trailing the completions. Tests should pin the per-period positions alongside the completion counts, the sample and byte units, the fallback from TIME_MS, the return to 0 after a reset, the refusals, and fault injection.